The private-phones tab is hard to use without a mouse or with a screen reader. Tab walks each row in a jumbled order, hopping between the alarm and return cells column by column before it reaches the text fields. The column icons have no spoken names, and the phone number fields have unnamed captions. A number set through assistive technology rather than typed is not saved. The tab should be walked left to right as it reads. Every control should announce what it is and which setting it affects, and any edit to a phone number should be kept, however it is made.

Today `TabPrywatne::buildRow` creates the row's cells in one loop over `kPrivateColumns`. Each pass makes an alarm cell and then a return cell for the same column. Only after the loop does it create the alarm text field and the return text field. Focus order probably follows creation order, since nothing else sets it here. So the keyboard goes alarm 2, return 2, alarm 3, return 3, and so on, and only then reaches the texts. On screen, though, the row reads as the alarm cells, the alarm text, the return cells, then the return text. `buildIcons` has the same interleaving for the column icons under the table. Those icons get a tooltip such as `kToggleAll` or `kClearTexts` but no name that says which column they act on.

I fix the order by creating widgets in reading order rather than by adding `setTabOrder` calls. Creation order already drives focus, and it keeps the code in step with the layout. In `buildRow` I split the loop into a small lambda that builds one side's cells, storing each into `r.alarm` or `r.ret`. I call it for the alarm side, then create `alarmText`, then call it for the return side, then create `returnText`. The `hovered` hookup to `highlightPhone(column)` stays on every cell. My understanding is that `ActionCellLabel` also emits `hovered` on keyboard focus, which would let a keyboard user see which phone a cell notifies, but I still need to confirm that in the cell class. The not-applicable marking of `returnText` stays as it is.

For the icons I reorder `buildIcons` the same way: alarm cycle icons, the alarm clear icon, return cycle icons, then the return clear icon. Each `actionIcon` call gets a spoken name built by `iconName` from the setting key, the column (`i + 2`, or 0 for the text columns) and the lower-cased action text. This matches what the other tabs do with the new accessibility helpers. I lower-case `kToggleAll` and `kClearTexts` once, outside the loop.

For the phones, the caption returned by `fixedLabel` becomes the buddy of its `QLineEdit`, and `nameBySetting(e, "PRIV_PHONE", p)` gives the field a name. The harder part is the signal. `textEdited` fires only for typing, so a value set through an accessibility interface never reaches `settings().privPhones`. Switching to `textChanged` fixes that, but it also fires on programmatic `setText`. If the fields are filled while loading or refreshing with signals not blocked, opening a file would call `commitEdit` and probably mark the configuration as modified, or push an undo step. The phone-base window relies on its fields being shown with signals blocked. I still need to check that whatever fills the `fPRIV_PHONE_n` edits does the same. If it does not, I have to block signals there.

Edge cases: a row whose return fields are not editable still has its return cells created at the same point in the order. They still take part in focus unless they are disabled, and that is worth a check. The clear icons use index 0, so `iconName` must handle a column-less setting sensibly.

A test should build the tab and walk `nextInFocusChain` from the first alarm cell of a row. It should confirm the order is all alarm cells, the alarm text, all return cells, then the return text. It should check that each icon's accessible name is distinct and names its column. It should set a phone edit's text programmatically, with signals enabled, and see it stored. Finally, it should show that loading settings into the tab leaves the modified state unchanged.